When the terminal running the xyraster front end goes away without the program getting a hang-up signal, the run never ends. This happens when the session's shell ignores SIGHUP and the multiplexer is then killed. The run keeps polling a dead terminal forever, both in the main loop and while a message box is open. Such a run should end in order with status 0, as a hang-up signal would have made it do.

A separate problem: on a terminal that cannot move its cursor, such as TERM=dumb, `--terminal` starts anyway and cannot draw the page. It should refuse up front with a clear message that points the user to `xyraster --batch`, and exit with status 1.

Today `screen_read_key` returns a plain bool, and false covers three cases: a time-out, a resize, and a failed read. When the pty's master side closes, `wget_wch` returns ERR. If no SIGHUP arrives, the loop in `terminal_run` reads that as "no key yet" and goes round again. So does the loop in `show_box`. Nothing in this file can tell a quiet terminal from a dead one, so the reader has to say which it is. I'm changing its result to a three-way `key_read` (key, none, terminal_gone). On ERR it does a zero-timeout `poll` of standard input and checks for POLLHUP, POLLERR or POLLNVAL.

When the terminal is gone, the end should match what a hang-up signal would have done, so I set the same `rt::exit_request` bit with `fetch_or(1)`. That way the rest of the runtime shuts down along its usual path and the status stays 0. The other choice was to call `restore_and_park` or `end_process` straight away, but that would skip the orderly end.

After marking the terminal gone, the front end's thread must stop reading, or it would spin on instant errors. A file-local `g_gone` flag does this. Only this thread touches it, so it needs no atomic. With the flag set, the main loop sleeps `kKeyWaitMs` the same way it already does when the key ring is full. `show_box` sleeps too, until the run's ending answers the box as No or OK, which the existing stop check already handles.

For the dumb-terminal case, I'm splitting the tty check out as `on_a_terminal()`. `terminal_available()` now also needs `screen_can_draw()`, which probably lives in the capabilities header and has to be written there. The doc comment on `terminal_available` changes to say it requires cursor addressing. `terminal_front_end_install` checks the two conditions separately so each gets its own message. The second message names TERM, or an empty string when the variable is unset, and says `xyraster --batch`. Callers that use `terminal_available()` to pick a front end then fall back correctly without any change. In the same spirit of giving the user a usable screen, the too-small notice should wrap at spaces so a narrow terminal still shows all of it.

The tests should pin down three things, each in a tmux pane. First, under `trap '' HUP`, killing the tmux server with SIGKILL after the first answer ends the run with status 0; this needs a helper that kills the server outright. Second, `TERM=dumb` exits with status 1, shows "cannot move its cursor" and "xyraster --batch". Third, a 40x20 pane shows the whole notice text once the rows are joined, and Ctrl-C still ends the run cleanly.